Test fixtures that need a database engine all repeat the same boilerplate in SetUp: call the engine base setup, bail out if the engine is skipped or a fatal failure happened, and, for account-set tests, build the schema. Forgetting the guard or the schema step silently breaks tests. Fixtures should only state their own data setup.

Right now PrintFormatRangesTest derives from testsupport::EngineTest and overrides SetUp itself. It calls EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), calls testsupport::createAccountSetSchema(db()), and only then inserts the BM_YG row for '001' and opens PrintFormat.ini through IniFile. PrintFormatsTest, LookupNextCodeSql and PrintVariablesTest copy the same guard. That repetition is fragile: one missing early return and the fixture runs against a database that is not there.

My plan is for the base class to own SetUp and call a virtual prepare() hook only after the engine is ready. An account-set base then adds the schema step before its own prepare. I would rather use a hook than a helper function each fixture has to call, because the point is that a fixture cannot skip the guard by accident. This fixture becomes an AccountSetTest, and its prepare() keeps just the insert and the ini setup. The base classes probably still need a look to confirm that prepare runs after the schema exists. The range tests themselves should behave the same, still skip when no engine is available, and still see the BM_YG row.